The SIGTERM-mid-recording test checks the saved WAV by decoding raw bytes inline: its own little-endian helper, fixed header offsets and per-sample casts. That is hard to read and repeats work other WAV checks need too. The test should read the file through a shared WAV reader and compare header sizes and samples by name, while still proving that every sent sample reaches disk with a header that counts them all.

Right now the test loads the whole file with read_text and asserts its length is 44 plus two bytes per sent sample. A local le32 lambda then pulls the RIFF size from offset 4 and the data size from offset 40. A loop rebuilds each int16 from bytes 44+2i and 45+2i. All of that casting buries what is being claimed. I want a decoded view instead, so I will use a read_wav helper that returns a WavOnDisk with riff_size, data_size and samples. The Sigkill test that follows probably wants the same reader, though I still need to look at it.

I am keeping the size assertion first, but taking the length from fs::file_size rather than from the string length. That way a truncated file fails before anything is decoded. I am also keeping the "RIFF" magic check on the raw text, because a struct of parsed fields does not obviously prove the magic is right. The test expects riff_size to be 36 plus twice the count and data_size to be twice the count. I assert samples.size() equals sent.size() before the element loop, so a short read fails cleanly instead of indexing past the end. I still need to check how read_wav finds the data chunk, whether by fixed offset or by walking the chunks, so that it agrees with what the recorder writes. Alongside this, the recorder tests' repeated manual setrlimit dance becomes a scoped FileSizeLimit that restores the old limit when its block ends.